The skin preview sheet code names its struct data members in PascalCase: Label, Small, Large, Title, Cells, Picture, Rows, EmptyRows and so on. Functions use the same style, so a reader cannot tell a call from a field access by looking at the name. The rest of the project's newer code probably uses lowerCamelCase for members. The wanted outcome is that every data member of the preview sheet, layout and probe structs is lowerCamelCase. Types and functions keep their names. The sheet must draw exactly as before, and the tests must use the new member names.

The sheet drawing code reads and writes many aggregate structs. TSheetFonts holds Heading, Title and Label. TProbedRow holds Row, SameAs and DrewNothing, and TProbedRows holds Kept and Empty. TSheetRow has Title, Note and Cells, and TSheetCell has Label, Small and Large. The layout side has TRowBox with Band, Title, Note and Cells, TCellBox with Label, Small and Large, and TColumn with Box, Width and Height. The output types are TPlacedCell, TPlacedRow and TPreviewSheet. Every one of these members is PascalCase, which is the same casing as the functions DrawLabel, MeasureLabel, LayOutRows and FindRow. Lines such as `box.Title` next to `DrawLabel(...)` make it hard to see at a glance which name is a value and which is a call.

I will rename the data members to lowerCamelCase and leave type names (the T prefix), functions and constants (the k prefix) alone. Static members such as s_Sheet in the test fixture keep their own scheme, because only plain struct fields are in scope. This is purely mechanical: no logic, order or value changes. DrawPreviewSheet still measures the heading, lays out rows below headingRect.bottom + kHeadingGap, fills bands, draws labels and outlines, and moves probed.empty into the sheet.

I prefer a full rename across every struct in the feature over converting only the public TPreviewSheet. A half-converted codebase would mean `row.cells` on placed rows but `row.Row.Cells` on probed rows, sometimes in the same function. Inside DrawPreviewSheet that mix would be worse than either consistent style. So the header declaring TPlacedCell, TPlacedRow and TPreviewSheet, the layout file with TColumn and LayOutColumn, the probe and row-definition structs, and the tests all change together.

A few spots need care. `probed.empty.empty()` now reads a little oddly, because the member vector is called empty and its method is empty(). It still compiles and means "no empty rows". I will keep the name, since emptyRows already exists on the sheet and renaming the probe field further is outside this task. The members `small` and `large` are fine in C++, but I should check that no Windows header defines `small` as a macro, because some rpcndr.h setups do. This code includes Windows types through a `win::` namespace, so I need to look at how those headers are pulled in before relying on it. In TPlacedRow placed{row.row.title, row.sameAs, {}}, the doubled `row.row` comes from the reference to the probed row inside the loop being named row, which is awkward but correct.

Aggregate initialisers such as `placed.cells.push_back({cell.label, cellBox.small, cellBox.large, nothing})` and TPlacedRow placed{...} depend on member order, not names, so they are unaffected as long as I only rename and do not reorder. Brace-initialised font members keep their defaults. Designated initialisers anywhere in the project would break, so I need to search for `.Label =` style uses in the files I am not editing directly.

For testing, the existing AquaSheet tests are the check: they compare drawn pixels against cells drawn alone, find rows by title and through sameAs, and look at emptyRows. They need only the member renames. After that, passing tests show the picture and placement are unchanged. A clean build is the main guard, since any missed member is a compile error rather than a silent change.